Tracing connectivity keeps a second full copy of every pin record across all nets, and a second copy of all of net 0's vertices, for the whole run. On large boards that means extra memory and time spent copying data the tracer only hands back. The tracer should work with the data it already holds: take net 0's copper over instead of duplicating it, keep only what it needs to give each pin back to its net, and leave the nets' pins, order, boxes and layers exactly as they are today.

Today CollectItems walks every net's pins, pushing a compact Pin into m_pins and the whole NetPinRec into m_pinRecords. The second array exists only so that HandPinsToNets can give the records back. It then copies net 0's vertices one at a time into m_vertices, with widths from GetVertexPen and GetVertexWidth. Boxes come in a separate pass, and the pins and boxes are redone in Finish. Most of that is duplication. Pin already holds position, pad stack, angle, side, component, pad and net. Adding the pin's layerMask should be enough to rebuild the record when handing it back, so m_pinRecords and the NetPinRec include can go. I still need to check that NetPinRec carries nothing beyond those fields. For the vertices, a new CNet::TakeVertices, built on the array's TakeAll, moves them out whole and leaves net 0 as ClearVertices leaves it.

That last point is the edge case that matters. Between CollectItems and DistributeVertices, net 0 has no copper and no pins. Every path after collection, including GatherIntoNetZero, ClearToNetZero and any early exit, must put the copper back through distribution rather than assume net 0 still holds it. Widths now come from each record's GetPen and the net's GetPenWidth, with 0 when the pen is below 1, and that must give the same values as before. Boxes and grid items are built in one pass, and items with empty boxes stay out of the grid. DistributeVertices takes over handing out pins and working out each net's box as it fills, so Finish only rebuilds clusters and ratsnest.

A test should trace a board and compare every net's pins with the old result: same count, order and layer masks. Net 0 should keep exactly the unstamped vertices in their order, and net boxes and widths should be unchanged. A board with no pins and one where net 0 is empty should also be covered.